Several window test fixtures each build their own main window and MDI area, then register a WindowCatalogue host whose find and showChild logic is copied almost word for word. The copies have already drifted: some re-activate an existing subwindow and some don't, and only the CRM tests size new subwindows. I want a single shared test helper for hosting catalogue windows in an MDI area, so every fixture gets the same behaviour and new tests don't copy it again.

Today the CRM window fixture holds a plain QWidget main and a raw QMdiArea pointer. In SetUp it creates the area, sizes both to 1200×760 and shows main. hostWindows() then fills a WindowHost by hand. Its find walks subWindowList looking for the object name. Its showChild activates an existing subwindow for the widget, or else adds one, resizes it to 1150×700 and shows it. The master, accounts and mobile fixtures hold the same block with small differences. The mobile one never checks for an existing subwindow, and none but CRM resize the subwindow.

I'll move that into one support type that owns the main widget and the area, takes the area size plus an optional subwindow size, and has an install() that registers the host. Each fixture keeps its existing names, main or mainWindow and area, as a reference and a const pointer into that object. The test bodies stay as they are. A base fixture class is the other option the code suggests, but the fixtures already derive from AccountSetTest and want different sizes, so a member object fits better. The member has to be declared before the references bound to it. Because area is now const, nothing may reassign it.

For the mobile fixture, going shared means showChild now re-activates an existing subwindow instead of adding a duplicate. That is probably what its tests expect, but it is worth a look. The CRM tests should still see subwindows at 1150×700. Those tests, with the existing master, accounts and catalogue tests, should pin down that opening a window twice activates the existing one.